The font manager dialog (157) and the font ID / target memory dialog (160) have no built-in forms. Opening them from the main window therefore does not give the real layouts and controls. Users cannot download a TrueType font to the printer, and the font download flow cannot be exercised end to end in the Qt front end.

addBuiltinForms registers a setUp function for each dialog ID that has a generated Ui form. The IDs covered are 103, 106, 144, 172 and 178. Font manager (157) and font ID/target memory (160) are not on that list, so those dialogs have no built-in layout. The fix follows the existing pattern: include ui_dialog_157.h and ui_dialog_160.h and add the two entries, keeping ascending ID order. I don't want a special code path for them. The .ui forms for 157 and 160 probably still need to be created and wired into the build, and the control IDs used in them must match the fonts::fm and fonts::ft constants.

The session test should pin down the whole flow, for both CPCL and ZPL. It sets HOLLIN_FONT_DIR to a temp folder holding MyFont.ttf, opens the port and lists the file in the TrueType list. It selects the file, accepts, and checks that the font ID combo has 9 entries. It then downloads and confirms, reads the printer's fonts to see the new one listed, and deletes it. Message boxes are answered Yes or OK, and the file save dialog is cancelled.